The keyed-open benchmarks say they measure opening the shared connection, key derivation included. But after the first iteration each open seems to reuse the idle handle left by the previous close. The reported time then reflects a warm reuse. It should reflect a cold, keyed open every iteration.

OpenDatabaseKeyed, and ExamOpenDatabaseKeyed in the exam benchmarks, run a simple loop. They time ModSystem::OpenDatabase, then pause, close the database and resume. The connection layer probably keeps the last handle idle and hands it back if the bank file has not changed since the close. So only the first open pays for deriving the key, and the average hides the cost the benchmark is named for. My fix is to mark QKMExam_L.DLL under App::Path() as changed, inside the paused section after the close, so the next timed open treats the bank as new. I would rather do this than add a cache-clearing hook to production code, because a changed file is the real-world trigger for a cold open.

The helper is TouchFile in the shared bench header. It calls utimensat with a null times pointer, which sets the modification time to now. Both benchmark files need BenchSupport.h and App.h for it. Two things still need checking. First, utimensat's return value is ignored, so a wrong path would fail silently. Second, if the staleness check compares timestamps at a coarse resolution, a touch in the same tick as the close might not count as a change. A check should confirm that each timed iteration now costs about as much as the first one did before.